Checking a single match should give one complete report, with the consistency errors first and the missing-data warnings after them. This should hold for a match inside a tournament document and also for a match that is still being edited and has not been added to any list. At the moment the consistency check and the missing-data check run separately, each through its own walk over the match. The consistency check only receives an optional tournament pointer. As a result, a match being edited cannot get both kinds of findings from one call.

Today proValidate is a standalone class. It takes a nullable TTournament* and an inspector, and ValidateMatch just calls ProcessMatch. That walks goals, missed penalties, the shootout when there is one, bookings and line-ups by hand. proMaintain has a second hand-written walk in ProcessEvents, and its ProcessGoal takes no score-before. So the two checks disagree on how a match is traversed, and neither can be driven by the shared TProcessor machinery. The tests reflect this: they call proValidate(nullptr, Inspector).ValidateMatch(M).

I want both checks to be TProcessor subclasses built from a source and a filter. Their overrides report and also defer to the base implementation, which removes both private walks. I'll add a proValidate constructor that takes a tournament directly, and the tests will use F.T with M.ProcessWith(Processor). The alternative is to keep the nullable pointer and special-case it in every check. That would keep the duplication and leave the missing-data check unable to share a traversal. What I need is a source for a match that works with or without a document. If the owner list has a tournament, I take its source. Otherwise the source uses the owner list, or a static empty list when there is no owner. The filter must take every stage, actual results, all venue sides and no team or pair restriction, so that events without a side are still visited.

With that in place, TMatch::Validate can run the consistency check and then the missing-data check. The new test pins the order and the counts. It uses a stage with TrackAttendance set and a match whose host and guest are the same team. It runs once with the fixture's list as owner and once with a null owner. The expected findings are capGuestTeamSameAsHost as a data error, then msgUnknownAttendance as a warning, which probably comes from the maintenance check. The error count should be one.